The merge base of a journal read whole is not simply held: its bytes are read again and packed on a background thread, and callers (a test, before it forks) must call `keepBase` to wait for them. That is extra machinery and an ordering trap. The base should be kept at hand as the bytes themselves once the journal is read whole. The imported register should also come in as plain rows of strings, like the other journal interfaces now take.

Today `remember` receives the base bytes but does not store them. It notes `whole` and starts a `core::BackgroundBytes` that packs them into `keeping`. `keepBase` later moves the packed result into `base`, and `planMerge` calls `keepBase` on the found path and then unpacks before `baseRows`. So every path to the base goes through a pending task, and unpacking can fail and quietly return no merge. I want `Fingerprint::base` to be a `std::optional<QByteArray>` that `remember` fills directly. Then `whole`, `keeping` and `keepBase` go away, and `planMerge` feeds `*known->base` straight to `baseRows`. The reader probably has to hand back the bytes while it reads, so `readJournalFile` in `readIntoGrid` needs an argument asking for that. The read-whole rule stays as it is: ok and no dropped NUL bytes.

At the same time the journal code is moving to `QList<QStringList>`. `FoundVersion::rows`, `baseRows` and `replaceJournalFile` use it, and the reader fills `ReadResult::rows` next to the table. `showImported` should therefore take those rows too, and test emptiness with `isEmpty()` rather than `rows() == 0`. Tests need to drop their `keepBase` calls. They should check that a merge is planned right after an open with no waiting, and that a file read only in part or with NUL bytes dropped yields no base. They should also check that an empty import still shows an empty grid with the extra captions.